The traversal-facts and destination memos hash every question, even though a copy usually asks the same question many times in a row: view after view of one copy asks for the same traversal facts, and equally shaped destination shards come one after another. Hashing a key that has just been answered is wasted work on a hot path, and the destination memo also rebuilds its question from scratch each time. I want repeated questions to be answered cheaply while every answer stays exactly what an unmemoized traversal or a fresh geometry cache would give, including when a failing question comes between two good ones.

Today `FactsMemo::facts` validates the view, rebuilds `asked_` in place, and looks it up in `known_`. On a miss it calls `traversal_facts` and stores the answer only if it succeeded. `DestinationMemo::destination` builds a fresh `Question` each call, with new vectors for destinations and, in semantic order, sources, then does the same hash lookup. Both are correct, but a run of identical questions pays for a full hash each time, and the destination memo also pays for allocating its lists.

The cheapest repeat check is to keep the last answered question and its answer next to the map, and compare the new question against it before hashing. Equality stops at the first difference, and for an exact repeat it touches the same data as hashing without mixing bits. I also considered keeping a reference into `known_` instead of a copy of the answer. I reject that because entries may move when the map grows. I keep `last_answer_` as a `std::optional<TraversalFacts>` and a `shared_ptr`, and each doubles as the "have a last question" flag.

To make building the key free of allocations, the destination memo gets a persistent `asked_` that is rebuilt in place. Every field must be reset each time: order, fragment limit, `same_order` back to true, `whole` reassigned, and destinations cleared. The sources are resized to the mapping count in semantic order and to zero otherwise, and each kept entry is assigned anew, so no stale geometry from an earlier question survives. After a real answer I swap `last_` and `asked_`, so both keep their capacity and nothing is copied.

Failures are the main edge case. `last_` must only ever hold a question whose answer succeeded. So when `traversal_facts` or `cache_.destination` fails, the function returns the error before the swap. That leaves the previous last question in place and takes the fast path only when the failed question itself matches it, which cannot happen. In `FactsMemo`, validation stays before the fast path, so an invalid view never reaches the comparison. The first call has no last answer, and the null or empty check covers it.

The tests should put each question right after one that differs in exactly one thing, or in nothing, since that is where a fast path that compares too little would return a stale answer. For facts, the things to vary are the shard start (0 versus 8, with the view shifted to match), the order (Physical, Semantic, Panels), the precision (row f16 versus an f8 format), and one view bound. They should also include a view that extends past the shard and fails validation, then return to earlier questions. For destinations, the things to vary are the destination start, the order, the fragment limit (the default versus 6), the mappings' source format (row f16 versus amp), and one mapping's column end, with 40 running past its 32-column shard so that the question fails.

Each answer should be checked against the ground truth. For facts that means `traversal_facts` behind `validate_view`. For destinations it means a fresh `GeometryCache`, compared through `DestinationAnswer::of`. The check should cover success versus failure at every step, with the index in the failure message. A log `Capture` keeps the expected error logging out of the output.